The test sources no longer match the project's formatter output. Aligned case tables and a long constant are wrapped at an older, narrower width. This makes the format check noisy and clutters unrelated changes with whitespace churn. The code should be reformatted to the current style without changing any behaviour.

The case table in RefusedNamesBecomeTheDefault is laid out three entries per row with column alignment sized for a narrow width. The formatter now packs it into two rows of five and four entries, which suggests the configured column limit is wider than the table was written for. The same drift probably shows up in the name-entry tests and in the two-line kRefusedNames array. I am running the formatter instead of hand-aligning the table. Hand edits would just drift again on the next format pass.

The risk is altering data while reflowing it. The nine typed/stored pairs must stay identical and in the same order: "", "0", "00000000", "BAKA" and "CHINKO" map to "Nanasi", and the other four keep their own text. Nothing new needs testing. The existing EXPECT_EQ loop over acceptedPlayerName should pass unchanged, and that confirms the reformat is purely cosmetic.